On the receivers (tanks) page, a stored receiver count that the list does not offer, beyond "Aucun" and 1 to 4, leaves the count list blank. The stored value is kept when the page is left, but the technician cannot see what count is in force. The page should show the stored count as it is, and keep it on leaving unless the technician picks another. Other pages with lists, such as speeds and transformer ratings, are getting the same treatment.

Today `read_guiCFG` selects index `tankNumber` only when it lies from 0 inclusive up to `kListItems` (5) exclusive, and otherwise sets the current index to -1. `hideEvent` then returns early on a negative index, so the stored count survives. But the page hides it, and the list index is the only thing linking it to a count. That is why the code needs `kListItems` and the rule that the index equals the count. I want the list to show the value, so I'll use the shared helpers: `showStoredItem` selects the item whose data is the stored count, or adds an item labelled with that number when none matches. On leaving, `pickedItem` reads the current item's data, falling back to `tankNumber`. "Aucun" still counts as one receiver.

This works only if each list item carries its count as data: 0 for "Aucun", then 1 to 4. I still need to check where the items are filled, in the form or a constructor, and add the data there if it is missing. A stored 0 matches "Aucun" and is written back as 1, as before. I should check what `showStoredItem` does with a negative count, since it would probably add an item reading "-1". Tests should pin these cases: a stored 7 shows "7" and leaving the page writes nothing new; picking 2 stores 2; picking "Aucun" stores 1; an offered count selects its own item without adding one.